Picking a theme color for a themed glyph or heading takes a lot of ceremony. Every call site writes a small lambda, or a file-local helper like blue or pink, that just returns one AppColorsExtension field. I want call sites to name the palette field directly, so these places read as one short line and the throwaway helpers go away.

Right now the work-log sidebar heading passes sidebar_parts::heading a lambda that takes an AppColorsExtension and returns c.pastelPink. Other sections do the same with other pastel fields. The painters call color_(AppColorsContext::colors(this)) or tone_(...) to resolve the color at paint time. Every one of these lambdas and helpers only reads a single QColor member. So GlyphLabel::ColorPick can be a pointer to a QColor data member of AppColorsExtension, and the painters dereference it with .* on the current colors. The color is still looked up at paint time, so theme switching keeps working.

A pointer-to-member does lose the ability to compute a color, but no current call site computes one. The GlyphLabel::ColorPick typedef itself, which lives in another file, has to change. Every lambda and helper across the sections, tiles, banners and setup pages then becomes &AppColorsExtension::field. A test should check that a heading or glyph still paints with the active palette's field after a theme change.